When the user changes the age group of the exposed population and answers No to "use default values for the selected age group?", the case is supposed to keep the exposure factors the main program sent. Instead it tries to take them from the previous run's answer file. The main program deletes that file before it starts this program, so nothing is restored. The body and hands surface areas, the years of use and the inhalation rate after use should come back as the main program sent them in the current request. The inhalation rate during use, which is not sent, should stay as the stored case has it.

Today AskAgeGroupDefaults returns early when the age group is unchanged or no stored age group exists. Otherwise it asks the Yes/No question. On Yes it loads the house volume and the age-group factors, loads the product defaults when ScenarioNumber is below 9, and sets the non-adult activity pattern for AgeGroup above 1. On No it reads kAnswerFile line by line. It pulls line 6 into INHALRATEAFTERUSE, lines 8 and 9 into the two surface areas, line 10 into YEARSOFUSE and line 11 into INHALRATEDURINGUSE. If the file is missing it changes nothing.

The No path rests on a wrong assumption. The main program removes the answer file before it launches us, so in practice that read fails and the No branch does nothing. The values the user meant to keep are really in the request file, which the main program writes fresh for each run. It carries the surface areas, years of use and inhalation rate after use from the last run. It does not carry the inhalation rate during use, so that field must not be touched. It has to stay whatever the stored case holds.

ReadRequestFile already reads kRequestFile and parses it with ReadNyrRequest, but it writes straight into *CaseInputs. Calling it from the No branch would overwrite the whole case, including the user's edits and the age group just chosen. I will pull the read-and-parse into a helper that takes the target ExposureInputs. ReadRequestFile keeps its behaviour by passing *CaseInputs, and the No branch parses into a scratch ExposureInputs. From that scratch copy it takes only the four sent fields. I pass secondReading as false for the scratch read. It is a fresh struct, and I only want the values as sent. I also restructure the function so the No branch returns early and the Yes branch's default loading stays as it is.

On edge cases, if the request file is missing or fails to parse, the helper returns false and the case is left as it stands. That matches the old "missing file changes nothing" intent. The parse error message is discarded here on purpose, because this is a best-effort restore and not the place to report a bad request. That report belongs to the normal request reading. When ReadNyrRequest fails partway, the scratch struct may be half filled. Since nothing is copied on failure, that does no harm.

A test should set up a stored case with a different age group and write a request with known surface areas, years of use and inhalation rate after use. It should give the case a distinct INHALRATEDURINGUSE, change the age group, and answer No. Then it checks that the four fields equal the request's values and that the during-use rate is unchanged. A second case with no request file should leave everything untouched. A Yes answer should still bring in the age-group defaults.